The information-box tests fail on busy or slow machines even when the box behaves correctly. They time each call that shows or serves the box against a 100 ms wall-clock limit, and they give the box only three seconds to appear and take the keyboard. Under load either check can trip. What I want is tests that check what actually matters: that showing and serving the box return to the caller without waiting for the user, and that the box ends up on screen with focus. They should not depend on how fast the machine happens to run.

Right now `show()` and `serve()` each read `steady_clock` around the call to `ShowInformationBox` or `Serve` and expect it to finish within 100 ms. The two `eventually` helpers, the free one and the fixture's, poll 300 times with a 10 ms sleep, which is about three seconds. All of these thresholds are wall-clock guesses. A loaded machine can exceed them without any fault in the code, so the failures say nothing about the box.

The property behind the 100 ms check is really "it does not block waiting for the user," and a test can show that without a clock. No user ever answers the box here. If showing or serving blocked on the user, the call would simply never return, and the test would hang rather than pass. If it returned only after the box had closed, it would have waited. So I drop the timing and instead assert in `show()` that an immediate `serve()` right after showing reports the box still open. The surrounding comments will spell out this argument so nobody puts a stopwatch back. For the polling helpers I raise the count to 1000, about ten seconds, which is a ceiling for failure and not a pace. Both helpers need the same bump so they stay consistent.

Other tests in the suite are loosening their timing the same way: the editor-over-box test drops its idle timings, the host pace checks become bounds, and the server-loss test gates on an explicit flag. I keep this file in line with them. The tests should still pin down that `ShowInformationBox` returns non-null, that the box is still open right after showing, that a window titled with `kTitle` appears and matches `WindowId()`, and that it takes focus. `staysUp()` relies on repeated serves returning while nobody responds, so that test should keep working unchanged, though it's worth a look.